Switching the app's display language at runtime leaves the DSK panel behind. Its title, the "choose media" button and its File/Folder menu entries, the clear button's tooltip, the LOOP/END mode buttons, the "no audio" label, and the title of an open media-picker dialog all keep the language they had when the panel was built. The app restarts nothing on a language switch, so the panel shows a mix of languages until the app is relaunched. These strings should follow the current language as soon as it changes, as other panels are being made to do.

Right now every user-visible string in DSKPanel is passed through localized() once, inside the constructor: the title label, choose_ and the two actions on chooseMenu_, the tooltip on clear_, loop_ and end_, and noAudio_. The file dialog title is computed inline in selectMedia() when the dialog is created. Nothing reacts to a language change afterwards, so the widgets keep whatever text they got at construction.

The fix is the usual Qt pattern, the same one I'm applying to DSKControlBar, TransformPanel and MotionProfilePanel. I'll build the widgets without text and move every static string into one retranslate() method. The constructor calls it once near the end, and changeEvent() calls it again when QEvent::LanguageChange arrives. Keeping a single method as the only place these strings are set removes the risk of the constructor and the language-change path drifting apart. The other approach would be to tear down and rebuild the panel on a language switch. That would lose the open dialog and the signal connections, and it is out of line with the sibling panels.

Some details need care. The menu actions are created with empty text, and retranslate() finds them again through chooseMenu_->actions(), indexing [0] for the file entry and [1] for the folder entry. That depends on the order they were added and on nothing else ever being inserted ahead of them in that menu. I'll accept that because the menu is private to this panel, but a future edit could break it quietly. The dialog title moves into a static dialogTitle() helper so that selectMedia() and retranslate() share it. If dialog_ is open during the switch, its window title is updated in place. I'm not retranslating the rest of the non-native QFileDialog; Qt probably handles its own labels. The clear_ button's "✕" glyph is not translated and stays set in the constructor.

Strings set dynamically in refresh() are a separate concern. Status text, the loop description, error text and the media name are probably built with localized() there, so changeEvent() calls refresh() after retranslate() to rebuild them in the new language. The order matters little, but refresh() must not depend on any text that retranslate() sets. I also need QEvent included, and the header needs declarations for retranslate(), changeEvent() and dialogTitle(). Those belong in the header, which I have to update alongside.

Calling retranslate() before setScale(1.0) in the constructor matters if setScale measures text to size things. Laying out empty strings would give wrong metrics on the first pass. A language change after construction does not call setScale() again, so widths that depend on text may go stale. That still needs a look, but it matches what the sibling panels do.

A test should construct DSKPanel, switch the active language, and deliver a LanguageChange event, or install a translator. It should then assert that title_, choose_, both menu actions, clear_'s tooltip, loop_, end_ and noAudio_ all carry the new localized text. A second case opens the media dialog, switches language, and checks that the dialog's window title follows. A third checks that the text refresh() produces, such as the status line, is also regenerated.